The archive reader mishandles a few edge cases, and its tests miss them. A relative or end-based seek with an extreme offset such as LONG_MAX or LONG_MIN should fail cleanly and leave the position unchanged. Extracting a zero-length entry should succeed and create an empty file. A nested bindfile.dat that sorts to index position 0 should still open. The test archives should also look like real ones, with a nested archive present by default, and their byte layout should be checked. Shipped data can hit any of these cases, and today the fixture would not show it.

The tests build archives with the fixture builder and run the Res* functions against them. Until now most archives had no bindfile.dat, so the nested-archive path only ran when a test set it up on purpose. Real data files always carry one. I want the builder to add an empty nested archive by default, with an explicit NoNested() opt-out. The tests that need no nested archive, the refused-damaged case and the "Bind Data file not found!" death test, then call NoNested(). The ResBindRead check on handle 0 in the bad-handles test still expects 0 bytes, but the reason is now that the nested archive is empty. I need to update that comment.

Three reader cases look fragile. The first is ResSeek. The existing checks reject a position before the start, past the end, and an unknown origin. A relative or end-based offset of LONG_MAX or LONG_MIN added to the current position or size can probably overflow before the bounds check runs. The fix is to compare the offset against the room left in the needed direction, or to do the math in a wider type, and then reject. The test pins that both calls return -1 and that ResTell still reports 17 afterwards.

The second case is extracting a zero-length entry. A write loop that treats "wrote 0 bytes" as failure, or that skips creating the file when there is nothing to copy, would return 0 or leave no file behind. An empty .mid should extract with result 1, and the file should exist on disk. The existing failure checks for an unwritable path stay as they are.

The third case is the nested archive at position 0. Index records are sorted case-insensitively, so "bindfile.dat" ends up ahead of "zzz.bin" and ResOpen returns handle 0. If ResOpenBindFile treats a zero handle as "not found", it refuses a valid archive. Opening must test for a negative handle instead. The test opens the archive, confirms ResOpen("bindfile.dat") is 0, then reads 'n' back from n.bin through ResBindOpen and ResBindRead.

To make sure the builder writes what the reader expects, I add a layout test that walks the raw bytes with the byte reader from core. It checks these facts:
- The 11-byte "Resource:)" header ends in a zero byte.
- The count is 3, which includes bindfile.dat.
- The index offset follows.
- Entry data starts at byte 19, in the order the entries were added.
- An "Index:P" tag of 8 bytes starts the index.
- The records are 48 bytes each. Each has a 21-byte name at byte 1, then a U16 equal to its own position, then the offset and the size.
- The records appear in sorted order, and each points at exactly the bytes the builder stored for that entry.
- The file ends right after the last record.

The nested bindfile.dat begins with the same magic. Its last 8 bytes are two U32 values that must match the builder's Checksum over everything before them. This pins the builder to the format, so that other tests that rely on it mean something.

On the fixture side, the builder needs NoNested(), Nested() returning a builder for the inner archive, StoredEntry() to fetch an entry's stored bytes, and a static Checksum returning the pair. These probably live in the fixture header, and I still need to look at how it computes the trailer today. The test file needs climits for LONG_MAX and LONG_MIN and the byte reader header.